The engine-drawn sample host prints every Garden request the fake server decodes, but only as raw header fields: a message number, a sub code, two bare parameters, an optional user id and an escaped body. A reader cannot tell a sell from a harvest without the protocol at hand. The summary also counts every request as understood, because it passes the total twice. The output should name each request and its fields by what they carry, the way the other sample hosts already name their requests. The summary should count as decoded only the requests that are actually recognised.

Right now PrintRequests pulls the fields out of each server frame itself. It reads the sub code from bytes 6 and 7, reads two 16-bit parameters at offsets 8 and 10, and builds a user id from the first four bytes, which it prints only when that id is nonzero. It prints the body after byte 12 through a local Printable helper that turns NUL into "\0" and control bytes into dots. Nothing about what the request means comes through. At the end, g_Summary.Requests(g_nRequests, g_nRequests) claims every request was decoded, and the summary credits "the Garden server" for that.

The other hosts already have a named-field describer, DescribeRequest, which names fields by meaning and reports through a known flag whether its table recognised the request. It is declared in PrintingHost.h. Rather than grow a Garden table inside this file, I want a shared RequestNames.h that holds DescribeRequest and a Garden counterpart, DescribeGardenRequest, with the same shape. Each of them takes the bytes and an optional known pointer. Both describers then sit in one place, and the Garden table can be tested like the other one. The declaration of DescribeRequest moves out of PrintingHost.h, so anything that relied on getting it from there has to include the new header. The existing test file already switches its include over; other callers still need a look.

In this file I include the new header, drop Printable, and let the describer produce the whole line. The host prefixes that line with the packet size, since the described line leaves the size out. I add g_nDecoded, bump it when known comes back true, and pass it as the second count to Requests. The summary label changes to "by the request table", because the table now decides what counts as decoded.

The edge cases belong to the describer, and its tests should pin them down. The sell request carries its count in the user id field, so naming by meaning matters there. A message the table knows paired with an unknown sub code, such as 884 with sub 0x99, must fall back to the raw header form and report not known. So must an unfamiliar message number such as 871. Harvest needs the owner string from the body. The tool-card sub code 0xFD00 under message 1000 needs the full 16-bit sub code. Each case should check both the exact line and the known flag. The test starts known at the opposite value, so a describer that never writes the flag cannot pass.